In a building with many terminals, every terminal's trace shows the ARP broadcasts that other hosts send on the shared segment. That includes each neighbour's gratuitous claim of its own address and questions about third hosts. With sixty-four terminals this clutters each trace with lines that have nothing to do with that terminal. A terminal's trace should leave out broadcasts that neither ask for its address nor claim it. Everything that concerns it, and anything unusual, should still show.

Today ArpText only offers describe, which turns a frame into text. Nothing decides whether a frame is relevant to the host reading it, so the trace probably logs every ARP frame it sees, including every neighbour's "gratuitous" claim. I want a static predicate beside describe that takes the raw bytes and the terminal's own address as dotted text, so the tracing code can ask it without decoding frames itself. Keeping the test separate from describe's output text seems more robust than filtering trace lines by string.

The rule is narrow on purpose. A frame is "for others" only if it decodes, the own address parses, the ethertype is ARP, the Ethernet destination is BROADCAST, and neither tpa nor spa equals our address. A question about us, a claim of our own address (which could mean a conflict), and a probe with a zero sender targeting us all stay visible. A unicast reply passing by stays visible too, since it is not a broadcast. Anything that fails to decode, such as a frame one byte short of arp::FRAME, returns false, so malformed traffic is still shown rather than hidden. The trace call site still needs to use this, and that code still needs a look.

The unit test should pin each of these cases with a label: another's claim, a question about a third host, a question about us, our claim, our probe, a unicast reply, and a cut frame. The building test with sixty-four terminals should then find no " arp     <- gratuitous: " line in the combined log.